The methods window's file-local name for the colour that highlights rows whose design ran out of rounds is too generic, and it probably collides with a same-named colour elsewhere in the project. The name should say which highlight it is, and the visible colour, tooltip and warning icon must stay as they are.

In the methods window, RefreshGrid builds a QTableWidgetItem for each cell. When a row hit the iteration limit, it paints the cell with IterationLimitColour (255, 232, 160), sets the msgIterationLimit tooltip and puts a warning icon in column 0. The constant sits at file scope beside the dmp filters. Its name is generic enough that another translation unit or a shared header probably declares an IterationLimitColour too. That would give a redefinition or ambiguity, or at least leave readers unsure which highlight is meant.

I'm only renaming it to GroupIterationLimitColour and changing its single use in RefreshGrid. The RGB value stays the same. I'm not wrapping it in a namespace or making it static, because a clearer name fixes both the clash and the readability problem with less churn. Nothing else in this file refers to the old name. I should still search the project for other IterationLimitColour references so I can confirm which declaration remains. There's no behaviour to test; the check is that the build succeeds and limited rows keep the same background.